The test checking that resizing the window moves the viewport but leaves the projections alone is hard to read. It writes out the same resize, render and check steps twice for two sizes, and it never states the rule it guards: the world projection comes from the world alone, never from window size. I want it tidied so the rule is plain and adding another size is simple.

Today ResizeMovesTheViewportButNotTheProjection resizes to 200×100, renders, reads GL_VIEWPORT, and only then records the world and screen projection m[0] values. It then resizes to 100×300 and repeats the viewport check before comparing projections. Both blocks are nearly identical. The baseline is also taken after the first resize, so the first size is never really compared against anything taken before a resize. A comment stating the rule, that each render sets the world projection with no input from window size, would make the intent clear.

I plan to render once before any resize and take the wide and screenWide baselines there. I'll keep the check that screenWide equals 2/1280. Then I'll loop over the pairs {200,100} and {100,300}. On each pass I resize, render, read the viewport, and check that width and height match the pair and that both projections still equal the baselines. A loop is better than adding a third copy of the block, because any future size becomes one entry in the list. I'll keep the final resize back to 320×180 so later tests start from the same state. This probably needs <utility> for std::pair to be available. I should check whether the file already includes it.